When a pupil's sitting cannot be saved because the journal folder cannot be written to, the writer's reply must say so plainly. It should say that this account cannot write to the journal folder, and it should not claim the sitting was recorded ("записан") or promise to send it later ("позже"). It should end with "Сообщите учителю." The sitting should still be kept in the outbox so it can go in once the folder is fixed. No private journal may be created in the user's own data folder, because the teacher would never see it.

In `journalWriteProblem`, the code walks up from the journal path to the nearest folder that exists. If `::access` with W_OK|X_OK fails on that folder, it reports "нельзя писать в папку журнала". The walk stops at anything that exists, though, and that could be a plain file rather than a folder. The access bits of a file say nothing about whether a journal can be made beneath it. I add a `!folder.isDir()` guard so this case counts as an unwritable folder too. A path that runs through a plain file is also a handy way to test the problem: it cannot be created even as root, so the test does not depend on the account it runs under.

In `TestWriter` I want a test that builds exactly that setup: a plain file inside a temporary dir, with the data dir set to a "bank" folder under it. It then writes one sitting through `JournalWriter` with SQLite settings. The test should pin down five things. The outcome is not written. The line names the folder problem. The line has no "позже" in it. The line ends with "Сообщите учителю.". `Outbox(outboxDir).count()` is 1.

The test must also check that no `journal.sqlite` appears in `userDataDirectory()`, because a silent fallback to a private journal is exactly the failure being guarded against. Finally, `writer.pending()` has to drain to 0 so the writer does not stay stuck retrying. The tool's own `check` path gets a matching test run as an unprivileged account against a read-only folder. I leave that for the tool's test file.